Aligning one pair of structures with TM-align runs entirely on one core. The dynamic-programming fill also scores and fills one cell at a time. Long pairs are slow as a result. I want the pair alignment to use a second core when the pair is large enough, and I want a faster DP fill. The output must stay exactly what it is now: the same alignment, aligned count, both TM-scores, rotation and translation, bit for bit, whatever KALVANE_NUM_THREADS is set to. Callers compare and cache these results, so a result that changes with the machine would be a regression.

Today tmalign_pair_serial builds its four seeds one after another: gapless threading (only when lmin is at least 3), secondary structure, local fragments and fragment-gapless. It then hands them to tmalign_pair_from_seeds, which refines them and picks the best. The seeds do not depend on each other, and neither does the first dp_iter refinement of each. That is the work to run in parallel. The risk is that the selection uses score gates. A seed is refined only if its score earns it, so refining everything early could change what gets chosen. I plan to keep the selection in its fixed order and with its gates. Refinements computed ahead go into a per-seed holder. A refinement for a seed that is gated out is simply thrown away. I also do not want nondeterministic claiming to leak into the choice, so nothing depends on which worker finishes first.

I use at most two workers, and only when lmin is at least 60. Small pairs are not worth a thread. On one core nothing is refined ahead, because refining a seed that is later gated out would be pure extra cost. Running all four seeds through a general thread pool is the alternative. It would buy little, because the local-structure seed with its many small DPs usually dominates the time. So that task is claimed first.

The second part is the DP itself. nwdp_tm takes a callback that fills one row of scores. I want rows filled in blocks with several lanes at a time. I also want a TM-specific kernel that computes 1/(d²/d0²+1) while it fills, without a separate score matrix. Both must give the same tie-breaking as the full-matrix formulation. The test needs a way to force the lane count, so that the scalar path and a 4-lane path are both checked on the same machine. It must reset the lane count to 0 afterwards so other tests are not affected.

In the existing DP test, every size is at most 40. That may never cross a block boundary, so I keep the first 60 trials as they are. I add 30 more with sizes up to 130, and I run the whole loop once with lanes 0 and once with lanes 4. The seed is the same each time, so both passes see identical matrices. The gap still cycles through 0, -0.6 and -1, and odd trials still use tie-rich 0/1 scores. For the fused kernel I use traces of 77 and 45 residues, apply some_motion as a Superposition, and build the score matrix by hand with d0 = 3.1. I check it against full_matrix_dp for gaps -0.6 and 0.
For the pipeline I need a new test on real pairs, so it requires the test data. The pairs are 1aki against 3o5r, the A and B chains of 5eil, and 1dix against 1o1z, which are probably long enough to pass the lmin threshold. The reference calls tmalign_pair_from_seeds directly, with seeds built serially. Then, with KALVANE_NUM_THREADS set to 1, 2 and 4, I call tmalign_pair_serial and require exact equality of the alignment, n_aligned, both normalised scores, the rotation and the translation. Exact equality is right here, because any drift means the ordering guarantee failed. The reference skips the lmin < 3 gate for gapless. That is fine, since these pairs are long. The test unsets the variable afterwards.